When I toggle a conversion option, such as recognising SQL, stripping comments, adding a leading plus, or smart reading, the text already shown is not converted again. I have to copy it again to see the effect. The shown text should update right away with the new options. My SQL text and my keyboard focus should stay where they are, so changing a setting does not disrupt my editing.

Today TResultView::Show treats every SQL-to-language result as fresh, except a restyled one. For those it rewrites EditorSQL with the source and moves focus to the Delphi or C# editor, whichever tab is current. For Delphi→SQL and C#→SQL it always writes the source into the code editor and then focuses EditorSQL. The controller is gaining a refresh path that reconverts the last shown text when an option changes, and those results carry a Refreshed flag. If the view handled them like new results, it would overwrite the SQL editor and steal focus each time a menu option is toggled.

I am reusing the pattern already in place for Restyled rather than adding a separate view method. In the SQL→language case, both the source rewrite and the focus change are skipped when the result is Restyled or Refreshed. In the code→SQL cases I only skip setFocus. The source is still written back into the code editor, which should be harmless because it is the same text, and the SQL output is still set and selected. Replayed results from the history are left alone here, because they should behave like new ones. A test should check that after a refresh neither the source editor text nor the focused widget changes, while the outputs do.